The test sources do not match the project's formatter settings. In this surface-record test, a `for` loop with a single statement and an initializer list of bad linked records are wrapped differently from how the formatter lays them out. A formatting check, or the next person who runs the formatter, would flag or rewrite these lines. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so formatting noise stays out of real changes.

In `linkedTubeRoundTripSharesOneTubeAndItsCurves`, the search for the tube's record splits the `for` header and its one statement across two lines. That statement ORs `found` with a `std::memcmp` of 16 bytes against `expected`. The joined form fits within the line limit, so the formatter wants it on one line. In `linkedRecordsNamingNoCurveAreRefused`, the braced list of four `linked(...)` calls breaks after the second call. The formatter packs three calls onto the first line and wraps only the last one. Neither construct changes in meaning. The loop bounds (`i + 16 <= file.size()`), the expected words `{0xE1000005, 8, 1, 2}` and the four bad records keep their order and values.

The other sources being reformatted follow the same configured style: template headers on their own line, one space before trailing comments except where consecutive trailing comments are aligned, and short bodies joined onto one line. So I only apply the formatter's output and make no hand-picked edits. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report this file as clean.